Decoding a PNG-packed GRIB field takes more memory and time than it should. The decoder unpacks the whole image into a buffer of width × height pixels before any value is written, and only after that checks whether the image holds enough points for the values declared. For a large grid this means one full-image allocation for every field that is read. Decoding should fill the value array as the image is read and stop once enough values have been taken. It should keep the same warnings and the same skip behaviour for images that are too large or too small.

Today png_decode reads the header, rejects an image whose width × height exceeds max_points, and then mallocs rowbytes × height bytes plus a row-pointer table. It reads the whole image with png_read_image and png_read_end. Only after png_decode returns does g2_png_values compare the point count with out.want. Then it walks the pixel buffer, builds each big-endian sample from pixel_octets bytes, and stores c + a·x as a float. So a field that is too small is still fully decoded before it is skipped, and every field pays for a whole-image buffer.

The fix is to convert pixels into out.v while reading. I'll give PngRead a pointer to the G2_image_out instead of a copy of max_points. I'll also move the conversion into a helper that takes n pixels, caps them at out.want minus the count already written, and advances a running `done` counter. The too-small check moves up next to the too-large one, before any pixel data is read, and png_decode returns 0 early for either case. That way neither case allocates anything.

A non-interlaced image can be read row by row with png_read_row into a single row buffer, stopping once `done` reaches `want`. An interlaced image cannot. Adam7 passes fill each row in pieces, so a row is only complete after the last pass. I'll keep the full-image buffer for that case and convert it in one go after png_read_image. I need to learn whether the image is interlaced from png_get_interlace_type before calling png_set_interlace_handling. Because reading may stop early, I'll drop png_read_end. png_destroy_read_struct is enough for cleanup, and the trailing chunks don't matter to the values.

The per-pixel loop is the hot path, so the helper gets fast branches for one and two octets and keeps the general shift loop for wider pixels. I also want the row layout to be exactly width × pixel_octets. rowbytes / width could round down and leave padding I'd misread, so a mismatch becomes the same "not GRIB values" error. Freeing pixels and rows now happens right after png_decode. Since png_error longjmps out of png_decode, the pointers are still stored in PngRead, so the free is still safe with null or set pointers. The function returns want only if decoding succeeded and done equals want. Otherwise it returns -1, with the two existing warnings printed unchanged.

The edge cases are these. A zero width gives pixel_octets 0 and is rejected. A zero-point image with want above zero is too small. want of zero writes nothing, and the row loop doesn't run. The images that are neither too large nor too small have points ≥ want, so `done` should always reach `want` unless libpng errors out. The min in the helper keeps the last row from writing past want.

Tests should pin the following. A non-interlaced PNG gives identical values to the old path at 1-, 2- and wider-octet depths, including sub-8-bit grey packed one per octet. An interlaced image decodes to the same values as its non-interlaced twin. want below width × height writes exactly want values and touches nothing beyond them. Too-small and too-large images return -1 with their warnings. A row width that isn't a whole multiple of the pixel size is rejected.